The rule set service's header still declares download size limits, a promise that overlapping updates join one another, and private helpers for that. The implementation is moving to a plainer form, so the header should declare only the validation checks and the two download calls.

Today the header declares maxRuleSetBytes and maxPacListBytes, both 16 MiB. It documents that a second downloadRuleSets or downloadPacProxyDomains call made while one runs joins it and ends with its outcome. It also declares the private coroutines _runRuleSetDownloads and _runPacListDownload that carry this out. The implementation is being reshaped. Writes go through a small QSaveFile helper instead of WholeFile. hasReadableDomain takes the whole file's bytes through visitProxyList instead of streaming. The QTimer and functional/memory includes that the joining machinery needed are dropped. Once those definitions are gone, the caps, the joining comment and the private declarations would describe behaviour that no longer exists, so they go.

The download comment still promises that a file is installed only once complete and valid. I keep that, since QSaveFile's commit still backs it. I also keep minPacListBytes and both isValid checks.

The constants must have no other users, and any callers that may start overlapping updates still need a look. A test should pin that a PAC list under minPacListBytes, or one with no readable domain, is rejected, and that a valid one passes.